The access log's writer is a detached thread that writes to a stream with blocking writes. If whoever reads the log stalls, that thread hangs in a write that never returns. The log's destructor gives up after a second, but the thread lives on and can still be touching the stream while the process shuts down. The log should write to a file descriptor the caller keeps. Closing the log should really end its writer within about a second even when the reader is stuck. A reader that goes away should not stop later lines. Each line should carry the server's prefix.

Today AccessLog keeps a State behind a shared_ptr and starts a detached thread running writeLines. That thread swaps out the queued lines, adds a note about any dropped lines, and writes the batch with a plain `out << text << std::flush`. The destructor sets closing and waits on idle for at most a second until the queue is empty and nothing is mid-write. The shared_ptr exists only so the thread can outlive the log. If the reader has stopped, the stream write blocks indefinitely. The destructor then returns with a thread still parked inside a write to a stream the log does not own, and nothing can interrupt it. That thread cannot be joined, so I want a write that never blocks for long.

I'll take an fd instead of an ostream, and the caller keeps ownership of it. The writer becomes a member std::thread that the destructor joins. It is declared last so it starts only after the mutex, queue and other members exist. State goes away and its fields become members. Closing no longer sets a flag. It records a deadline_ one second ahead (kCloseWait) and wakes the writer. The writer exits when it finds the queue empty and nothing dropped once deadline_ is set. It also exits when writeText reports that it could not finish before the deadline.

writeText loops on poll for POLLOUT with a short timeout (kPollMilliseconds, 50 ms). Between tries it checks the clock against the deadline, so an open log keeps waiting for a slow reader and a closing one gives up in time. The write itself must not block either. For a socket I use send with MSG_DONTWAIT and MSG_NOSIGNAL, which also keeps a departed reader from raising SIGPIPE. For anything else, send fails with ENOTSOCK and I fall back to write. To keep that from blocking, I cap each write at PIPE_BUF, the amount a pipe that polls writable is expected to accept whole. Setting O_NONBLOCK on the fd would be simpler, but the fd belongs to the caller and the flag would leak into whoever else shares the file description.

The error cases need sorting. EAGAIN, EWOULDBLOCK and EINTR mean try again. Any other failure means the reader has gone, so that batch is lost. writeText still returns true in that case, because later lines may get through, for example after a reopened reader. It returns false only for the deadline case, which ends the thread. Regular files and terminals always poll ready, so they just get written. Dropped counting and the capacity check in write() stay as they were. The dropped note still goes out with the next batch.

The header's contract also changes so that callers pass a line without the server prefix: write() now prepends kServerPrefix. kServerPrefix probably lives in a header this file already includes, and I need to confirm that. Every place that builds an AccessLog from a stream must switch to passing an fd, probably STDERR_FILENO or the test's pipe. Callers that added the prefix themselves need a look so it isn't doubled. The header picks up the chrono, thread, deque, mutex and optional includes the members need.

Tests should pin down a few behaviours. With a pipe whose reader never reads, filling it and then destroying the log returns in roughly a second rather than hanging. With the read end closed, writing does not kill the process and later lines to a fresh reader still arrive. Lines come out whole and prefixed. A flood past capacity yields the dropped-lines note once the reader catches up.